The info window, the help window and the print settings window each pull the preferences store from a global application registration. Because of this, they can't be built or tested without registering a whole application object, menu bar included. Tests of the info window need a fake application and an installed global hook just to get a preferences file. These windows should use whichever preferences store their creator gives them. That keeps them independent of the application singleton and lets tests supply their own store directly.

Right now InfoWindow::Event_Open and Event_CancelClose call AppPreferences() to load and save the window's place, and both return early or skip when it yields null. The help window does the same in Event_Open and Event_Close. The print window reads and writes the use-color preference that way too. All of them include appkit/ApplicationLink.h only for that lookup. This is why the tests build a TestApplication that calls RegisterApplication and installs a MainMenu.

I want the preferences handed in when the window is made. The InfoWindow() accessor takes an RPreferences* and passes it to the constructor, which keeps it in mPreferences, and every AppPreferences() call becomes a read of that member. I'm keeping the existing null checks so a window made without a store still behaves as before: no place is restored or saved and the color default stays true. I'm not using a global hook that any window could reach, because that is the same hidden coupling again. For the print window, Open gains a preferences argument that goes through to the constructor. I'm also dropping its static RefresherPeriod and LayoutSlice definitions and using a ProgressDelay of its own that it copies onto the PrintJob. The headers and every caller need updating, probably the main windows' service object too.

The info-window test then supplies a services object whose InfoWindow() calls ::InfoWindow(&mStore). The tests should pin down that the window place is saved to and restored from that store, and that nothing touches a registered application.